A peer can still flood the hub's journal. Only refusals and the connects, registrations and disconnects of allowed peers are held to once a minute. The ordinary lines of received packets, routing and send lines, unknown commands, wrong lengths, cash frames and the "hand-off full" error are written every time. A hostile or broken module sending fast can bury the journal and keep the window's thread busy writing it, so clicks wait. Every line a peer's packets or connections can cause should be limited per kind and address, with a count of what was held back.

Today the router has one limiter, `m_throttle`, used only from the hub thread through `journalThrottled` and `journalPacket`. Refusals and connection lines go through it. `journalPacket` takes an optional kind. When the kind is given, the last line (sender, target, command) carries the count and the other lines ride with it. When it is not, every line is journaled unconditionally. Work handed to the UI thread through `toUi` runs `handleOnUi`, `handleCashFrame` and `forward`. They only know a registered id or the command text, not the peer's address, so anything they write cannot be keyed per address at all. The dropped-hand-off message in `toUi` is also written each time the UI catches up. A flood therefore turns into journal lines, and those lines land on the window's thread.

I want every peer-caused line to go through one limit keyed on address, kind and, where it matters, module id. That means many more `Said` kinds: packet lines, foreign source, workstation commands, routing, routed and unrouted sends, notices and lost notices, wrong lengths, admin-mode answers, unknown commands, cash frame length and content, stray template answers, "not taking", and the full hand-off. The UI-side handlers need the peer too. So `handleOnUi` takes a `Sender` instead of a bare id, `forward` takes one too, and `handleCashFrame` gets the peer string. `journalPacket` loses the optional and always takes a kind, since no packet's lines should escape.

Because the UI thread now writes through the limit as well, the throttle cannot stay hub-thread-only. I guard it with a mutex and keep the lock only around the throttle call. The actual `journal` call happens outside the lock, so a slow journal never holds the other thread. The renamed `journalFromPeer` returns whether the line was written now. That lets callers such as a send wrapper (`sendForPeer`) tie their own behaviour to it. Held lines need a way out even when the same kind stops arriving, so `journalDue(now)` collects what the limit says is due under the lock and writes it afterwards. The hub loop will probably call it on each pass; that still needs a look. For the hand-off, I key a line on an empty address with the `HandOffFull` kind. I only take the dropped count when that key is due, so the count accumulates across the minute rather than being lost.

Edge cases include the packet split. Since only the last line is checked, the earlier lines must be written before it and only when it passes, never alone. Packets before registration are a separate kind from the registration itself, so a flood before registering cannot hold back the registration's lines. The sync-state path has no peer address, so it passes an empty one under `kDbSync`.

Tests should pin down a few things. The registration test should show that the pre-registration packet is dropped with one line and its packet lines unwritten, while the registered packet's line still appears once. A benchmark should run the window's journal on its own thread and flood with each hostile kind, such as workstation commands, foreign sources, unknown commands, unroutable targets, short packets, admin questions and many addresses. It should measure how long a posted click waits.